The demo player's frame builds its screens without the demo's screen map. When a screen cannot be built, the only report is a bare "cannot build the screens" with no cause. The screens should be built from the demo's screen map, and any failure should say what went wrong.

Today CDemoFrame::Create makes the full-screen window and then creates the player, settings and playlist screens from the repository alone. It returns a plain bool, so the caller can only print a generic failure. I want the frame to parse the demo's screen map and hand it to each screen. The map has to live as a member, m_map, because the screens' entries point into it. A local would leave those entries dangling after Create returns. Create gains a std::string& error out-parameter. I chose that over an exception or an enum because the screens' own Create calls can then fill the same string directly.

Each failure path has to set the message. That covers the window itself, the first map parse error, and whatever a screen reports. The header comment should say that a false return carries the message. Every caller changes: the app appends the error to its message, and the fuzzer passes a dummy string. A test should check that an unbuildable screen yields a false return and a non-empty error.